On X11 the global hotkey reports only a count of presses, with auto-repeat counted as presses. Callers cannot tell a fresh press from the repeat of keys still held. Each press should be reported in order and marked as new or repeat, so that holding the hotkey is handled like a held key.

Right now X11Hotkey::TakePresses drains the event queue and returns an int that counts every KeyPress of the grabbed keycode with the matching modifiers. By default X11 auto-repeat sends a release before each repeated press, so a count cannot show whether the keys ever came up. I'll return a std::vector<bool> in event order, true meaning a repeat. That means keeping a held_ flag in the header, set on a press and cleared on a real release, and clearing it in Release(). To make a release mean the keys came up, I'll ask Xkb for detectable auto-repeat. Where the server can't do that, I'll treat a release as a repeat when the next queued event is a press of the same keycode with the same time.

The portal path and the shell's TakeHotkeyPresses need the same vector shape, so that the repeat flag reaches each pushed hotkey event. Tests should pin down that the first press is false, that later presses while held are true, and that a press after a real release is false again.